A handful of hostile clients can take the proxy over today. Connections that open and never send anything fill every slot, so ordinary clients get 503. A client that drips its request a byte at a time keeps its slot for as long as it likes. A client that never reads its response ties up a connection. Chunked request bodies need a firm rule: either the origin gets a clean re-framing or the request is refused. I want each of these cases bounded in time, and the proxy's threads and descriptors back where they started afterwards, with tests that prove it.

The connection code reads a request head through `ReadHead`. While it waits idle for a new request, it sleeps in slices and gives up after the idle timeout or when draining. Once a byte has arrived, each `Receive` gets the full timeout again, so the clock restarts with every byte. The head is found by rescanning the whole buffer on each pass. Idle connections count against `max_connections` just as busy ones do. So a few hundred connections that send nothing are enough to make every later client get a 503 until they time out.

The server-side work sits with the connection and server code. A connection that is waiting for a new request marks itself idle with the server, and when the limit is hit the longest-idle one is evicted to make room. Only a connection waiting with an empty buffer may be evicted; one that is mid-request is not. The head gets a single deadline, counted from its first byte, and expiry answers 408. Scanning resumes near where it stopped instead of starting over. I prefer one deadline over shortening the per-read timeout, because a per-read timeout can always be beaten by a client that sends just often enough. Chunked bodies are decoded and re-chunked in the proxy's own plain form. Extensions and trailers are dropped. Bare LF and a trailer that is not a field are refused with 400 before the last chunk reaches the origin.

This file has to catch up with that. The existing 503 test opens two connections and expects the third to be refused. With eviction, the third would simply displace an idle one. So both admitted connections now send a request line without the closing blank line, which keeps them mid-request. After a short pause the third is refused. Then the first connection finishes its head with a bare CRLF and still gets its 200.

For the new tests, I need a way to tell whether resources came back. On Linux I count the entries of /proc/self/task and /proc/self/fd. The baseline is taken once the proxy is listening and before any client connects. Then I poll, with a bound, until the proxy serves nobody and neither count is above that baseline. The one allowance is sockets the test itself still holds open. Elsewhere both counts stay at zero, so only the active-connection check has teeth there.

The cases I want pinned down are these:
- 300 idle connections against a limit of 256, or 40 against 32 on Windows where sockets are costlier to create. An ordinary request must succeed within 5 seconds, and the connection count must return to the limit.
- Four clients sending a byte every 200 ms against a 1-second client timeout. While they hold every slot, a newcomer gets 503. Each of the four gets 408. After that, a normal request gets 200.
- A 100 KB request line gets 414. A megabyte of headers, 10,000 headers, and one field past `kMaxHeaderFields` each get 431 and a closed connection, and the origin never sees a request. Exactly the limit still passes. Sending happens on a separate thread, because the proxy stops reading partway.
- An origin that streams without end to a client that never reads. The thread must end while the client stays connected.

For the chunked cases, a small origin records the raw bytes of one request. For the accepted inputs, a strict decoder must consume every byte and finish, with the expected payload: no semicolon, no leading zeros, and the body ending in the final zero-size chunk. For the refused ones, the forwarded bytes must never contain a complete last chunk, so the origin cannot take a truncated body for a whole request.